Recording and removing merge arrows between versions cannot be done through the public version calls today. Callers have to go to the storage layer, which fires no triggers and does not refresh the view. Removing a single arrow is not possible at all. We need a public call, vob_ver_create_merges, that records arrows from several versions to one version, runs the element's merge triggers, and records all of them or none. We also need vob_ver_delete_merge, which removes one arrow and reports clearly when no arrow exists. Tools that fix up bad merge history depend on both.

Today the storage layer has ver_create_merges, which writes arrows from an array of from-versions to one to-version inside a write transaction level. Nothing above it wraps that call with trigger sessions, as the label calls are wrapped. There is also no way to remove one arrow once it is written. The public label batch serves each version under its own session. The existing test AVetoedVersionIsLeftOutAndTheOthersAreServed pins down that a vetoed version is skipped and the rest still go through.

A merge call cannot copy that per-item pattern. ver_create_merges already treats its array as one unit: an arrow that already exists refuses the whole call unless replace is set. So partial success on a veto would contradict the storage layer. I will give each from-version a trigger session of its own, because each arrow is a separate mkhlink operation the triggers see. I will fire every session's pre-operation triggers. If any of them vetoes, the call answers TBS_ST_FAILED (1001) and records nothing. If none vetoes, I do the write and then fire the post-operation triggers. A small owner class ends every session in its destructor, so early returns cannot leak a session. Sizing its vector can throw bad_alloc, which I turn into TBS_ST_NO_MEMORY with the standard message.

For removal I add ver_delete_merge at the storage level. It opens a write level, finds the arrow with ver_find_merge, and deletes it through hlink_delete as an internal, logged operation. When no arrow exists it prints the "vob/ver" message text 3 and answers TBS_ST_NOT_FOUND (1002) through level.fail, so the transaction is not left open. The public vob_ver_delete_merge only calls through, with no trigger session and no view refresh, and the header comment says so. The header also gains declarations for the task-link helpers being added alongside. Those need their own look.

Edge cases to get right: count may be zero, and from_versions may be null only then. A null event or a zero to_version is an invalid argument. An arrow has a direction, so finding from the to-version to a from-version must fail. Deleting the same arrow twice must fail the second time and write nothing. Asking for the reverse direction must also fail.

The test fixture builds on the label-write fixture, which already has \main\1 through \main\4. It adds an arrow helper built on ver_find_merge that accepts only OK or NOT_FOUND, plus a helper that assembles versions 1 to 3 as the from-array. The first test should pin down several things:
- With a post_merge trigger on the element, all three arrows exist after the create call, 4→1 does not, the trigger ran, and no transaction is left in progress.
- Deleting 2→4 leaves 1→4 and 3→4 in place and produces exactly one oplog entry of kind 49.
- A second delete, and a delete in the wrong direction through the storage call, both answer NOT_FOUND with the "Can't delete merge arrow" text. Neither changes the append count or leaves a transaction open.
- Re-creating all three while 1→4 and 3→4 exist fails with the "Merge arrow already exists" message and does not bring back 2→4. With replace set, the same call succeeds and all three arrows exist.

The second test puts a vetoing pre trigger and a post trigger on the element. It checks that the create call answers 1001, the veto trigger ran, and the post trigger did not. It also checks that no arrow exists, no oplog append happened, and no transaction is open. Together these confirm that a single veto among three sessions stops the whole call.